When a window saved in the window manager under a key is destroyed, it is only hidden and dropped from the registry. Its root controller stays attached, and anything that controller is presenting stays presented. That leaves a dismissed-looking window holding live screens and views. Destroying a window should dismiss what its root presents right away, without animation, and detach the root. That way nothing lingers after the key is gone.

Today destroyWindowForKey looks up the key, calls setHidden(true) on the window and erases the entry. Nothing touches the window's root view controller. So a controller presented from that root stays the root's presentedViewController, and the presented view and the root's view stay in their superviews. The window is gone from the registry, yet it still owns a live presentation chain. I plan to keep the window in a local, hide it, and cast its rootViewController to ui::ViewController. If that root is presenting something, I call dismissViewController(false) so no animation runs. Then I set the root to nullptr before erasing the entry. I dismiss only when something is presented, so a bare root is simply detached. The cast means a window without a controller root is handled too. Doing this inside the manager keeps callers out of it, so they don't each have to tear down presentations.

The test builds a full-screen window with a root that presents another controller without animation, saves it under "K" and destroys it. Right after the call I check that the window is hidden, its root is cleared and the key is gone. After runUntilIdle, with no fast-forward, the root presents nothing and neither the shown view nor the root's view has a superview. That pins down that the dismissal completes on the next turn, without waiting for any animation time.